The value-limits test for the save service keeps its own copy of setup and helpers that the other save-service tests already share. These are the fixture pointer, the reads of numbers and counts from the test server, and the helper that fills the work table and saves. Its init also repeats the fixture creation, the operator 001 / 张三 assignment, and the seeding of rows. This copy should go, and the test should use the shared base, so that a change to how a save-service test starts only has to be made once.

Today TestDocValues derives only from QObject. It declares its own m_fixture, its own value and count wrappers around serverValue, and a save helper that clears a WorkTable for the kind, inserts the lines and calls SaveDocument. Its init builds a ProgramFixture, sets OperatorId to "001" and OperatorName and DocumentMaker to 张三, then runs two inserts: supplier G1 with qcqkje 100, and item A with kcsl 10. The other save-service tests already derive privately from ServiceCase, which holds m_fixture plus value helpers that take optional params. Their init bodies copy the same fixture and operator lines, so the setup itself belongs in the base too.

I'll give ServiceCase a start method that takes an initializer_list of SQL strings. It creates the fixture, sets the operator globals and runs each row through serverExec after QString::fromUtf8. The base needs core/Global.h for those globals and <initializer_list>. Then TestDocValues derives privately from ServiceCase, drops its duplicate members and calls start with its two rows. stockOfA and header stay as they are because they are specific to this test. cleanup still resets m_fixture, which now lives in the base. The Chinese literals pass through fromUtf8, so the data they seed should not change.

The base's count helper and save helper probably match what this file removes, but I still need to check that their signatures fit the existing calls here. No new test is needed. The existing cases pinning stock and amount limits have to keep passing against the same seeded data.